Turning a std::type_info into a plain class name is offered only by the data-convert model class. Database helpers, readers, UI packages and table creation all have to include the options model just to name a type. The helper should live with the general runtime-type utilities, so lower layers no longer depend on options code.

Right now TDataConvertModel declares a static ClassNameOf(const std::type_info&). Its own ModelAs template uses it for the "Invalid class typecast: no model is a ..." message. DBHelper, DataReader, the UI package CastError and the controller all call TDataConvertModel::ClassNameOf too, so DBHelper and DataReader include options/DataConvertModel.h only for that. The registry class TRttiUtil already has ClassNameOf(const QString&), which strips the qualified name. A type_info overload sits naturally beside it, and the same file already holds object creation by name.

I'll declare the overload in TRttiUtil next to the string version and include <typeinfo> there. Then I'll drop the declaration from the model and include core/RttiUtil.h, because ModelAs is a header template that needs it. Every caller switches to TRttiUtil::ClassNameOf. DBHelper and DataReader can stop including the model header. The definition moves across unchanged, so names should still come out without compiler decoration. A test should check that ModelAs with a null model still raises the same message, and that ShortClassName and TDBHelper::ClassName still strip the scope.